When the container header is read from a file, the reader asks the source for the file's size only after it has already read and skipped through the header fields. A caller that supplies its own read, skip and size callbacks gets the size question in the middle of reading, and the order of calls is not something anyone can count on. The size should be asked exactly once, before the first read. The existing rules stay: a file that cannot tell its size counts as having none, and streams are still checked later by the body loader.

Today ReadContainerHeader reads the magic, the other fields, the uncompressed size and the compressed size, and only then calls FitsTheFile. For a file source, that helper calls io.size, treats a failed call as a size of 0, and accepts the header only if the compressed size is at most that value. For a stream it returns true, because the body loader checks the size as the body arrives. The result is correct, but the size query lands after several reads and skips. A source whose size query touches its position, or that can only answer before reading starts, gets an awkward and undocumented call order.

I'll replace FitsTheFile with a plain FileSize helper that returns the 64-bit size, or 0 when the size is not told. ReadContainerHeader will take that value first thing, or UINT64_MAX for a stream, so a single comparison, compressedSize > fileSize, covers both kinds of source. Moving the old helper call earlier is not possible, because the compressed size is not known yet at that point. Holding the number instead is the simplest fix. The comparison stays against the whole file, not against what follows the header, and I'll note that next to it.

The edge cases stay as they are. A stream never has its size asked. A file whose size call fails still has a size of 0, so any nonzero compressed size is a VELDRIN_READ_ERROR and a compressed size of 0 still passes. A header that fails on its magic now costs one size call it didn't cost before, which is harmless.

The test needs to see the call order, not just the outcome. I'll wrap the TestSource's io in a recorder that appends 'z', 'r' or 's' for each call and forwards to the original callbacks, with a switch that makes the size call fail. Because the constructor copies test.source.io before overwriting it, the test member has to be declared before file. For a sound header the recorded string must begin with the single 'z' and contain no other, which is "zrsrrrsrr". With the size failing, the default header must give VELDRIN_READ_ERROR, and a header with compressedSize set to 0 must give VELDRIN_OK.